The image widget's GetImage and GetColorAndOpacity readers exist only so tests can inspect the widget. Nothing marks them as extras beyond the public API it mirrors. They should be flagged like the other test-only readers, so that code relying on them stands out.

The widget has setters and readers for its brush and its tint. SetImage and the two SetColorAndOpacity overloads belong to the API that callers use. GetImage, whose comment says "The brush shown now", and GetColorAndOpacity just return the stored TAttribute's Get(). They are there so tests can check what the widget would draw. Today nothing tells them apart from the real surface. Code outside tests could quietly start depending on them, and nobody would notice until it meets the genuine API. The same problem shows up across the other headers: notification readers, AdvanceTime, NumTickers, FMargin::ToString and others.

I'll tag both readers with UE_STANDIN_ONLY, the marker the related headers use. I won't move them into a test-only subclass or behind a friend accessor, because tagging leaves existing tests compiling unchanged while making the divergence visible. The setters and OnMouseButtonDown stay untagged.

Placement matters because the marker probably expands to an attribute. I'll put it before the return type of these inline definitions, matching how other member functions are tagged. Enumerators and alias names take it after the name instead.

A test should confirm two things: the tagged readers still return the brush and colour that were set, and the header still builds with the marker in that position.